Truncation and damage in GIF files get mixed up. giflib reports a failed read both when the file really ends early and when the data inside is bad. So a corrupt file with plenty of bytes left can be called "truncated". A file that is really cut short can instead come out as "damaged" with giflib's own wording. Partly decoded animations can set the cut-short flag wrongly in the same way. The result should reflect what happened: truncated only when the stream actually ran out. Otherwise it should be damaged, with a steady, plain message, so outcomes are accurate and comparable between runs.

Today the screen-descriptor path goes through OpenFailure. It maps D_GIF_ERR_NOT_GIF_FILE to NotAPicture and D_GIF_ERR_NOT_ENOUGH_MEM to OutOfMemory. It maps D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON to Truncated. Everything else becomes Damaged with GifErrorString. The end of DecodeGif repeats that split through IsCutShort. It uses the same test for the cutShort flag when some frames decoded before the failure. All of this trusts the error code to say whether data was missing. But giflib hands back the same read-failure codes for bad data, so the code can't tell the two apart.

The one reliable signal is the stream itself. If std::feof(file) is set, the reader really ran off the end. So I'm folding both places into a single Failure(file, error). It keeps the two codes that mean something else regardless of position, not-a-GIF and out-of-memory, and checks them first. Then it asks feof and reports Truncated if the stream ended. Only after that does it fall back to Damaged. Keying on the code is exactly what misfires, so I'd rather not keep patching the code list. For the read codes, plus D_GIF_ERR_IMAGE_DEFECT and D_GIF_ERR_DATA_TOO_BIG, I'll use one fixed detail, "bad image data". giflib's strings for these would only mislead when the real cause is corrupt content. A single wording also makes runs easier to line up in the new fuzz replay tool. Other codes keep GifErrorString.

The cutShort flag on a partly successful decode becomes failure != 0 && std::feof(file). The final failure return just calls Failure(file, failure), after the NoFrames check. ProbeGif and both GifInput opens in DecodeGif switch to the new helper.

Edge cases need some thought. feof only becomes true after a read past the end, so a file that ends exactly at a block boundary depends on giflib trying one more read. That is probably the case for a truncated file, since it wants more bytes. DecodeGif reopens from the start after ChooseScreen. The reopen probably repositions the file and clears the EOF flag, but I should confirm that GifInput does this. Otherwise a stale flag from the first pass could mark a later damaged file as truncated. ChooseScreen may have failure paths of its own that still classify by error code, and those need a look too.

Tests should pin down a GIF cut off mid-raster, which should give Truncated, or cutShort with the earlier frames kept. They should also cover a GIF with a corrupted data block followed by more valid bytes, which should give Damaged with "bad image data" and no cutShort. A non-GIF input should still give NotAPicture. The replay harness's output should stay identical across repeated runs of the same inputs.